The player tests check the window's state after pressing Play: labels, captions, timers and backgrounds. Nothing checks that a track's audio actually reaches the output device intact. A decoder or output bug that drops, reorders or corrupts samples would pass every test today. I want an end-to-end test in which the window plays a real FLAC track to a file-backed audio device, chosen through the TARVIO_AUDIO_DEVICE environment variable. The test should confirm that the recording contains the track's exact samples in order. Silence around them is allowed, since a device may pad.

Today the shared media fixture builds its FLAC tracks once per test program. It writes silent WAV files with WriteWav and encodes them with the flac tool, recording in HaveFlac whether that worked. It also writes a deliberately broken file. Silence is fine for testing the UI, but it is useless for checking audio. A recording of zeros cannot show whether the right samples came out, or whether they came out in the right order.

So I need a track whose content is distinctive. I am adding a noise source: a small linear congruential generator with a fixed seed. It fills 4000 frames of 16-bit stereo at 8000 Hz, which comes to 4000 × 4 bytes. Rather than teach WriteWav to take data, I let it write the header for zero frames. Then I patch the RIFF size at offset 4 and the data size at offset 40, and append the PCM at offset 44. This keeps WriteWav's signature and its other callers as they are. The fixture keeps the PCM bytes in NoisePcm so the test can compare against them. HaveFlac also has to account for encoding noise.flac, so a failed encode leads to a skip rather than a false failure.

For the device, the output reads TARVIO_AUDIO_DEVICE. According to what I know of it, the read happens once when the output is created and again when a run starts. So the variable has to stay set for the whole test, including the point where the form is destroyed. A small RAII guard saves the old value, sets "wav:" plus the recording path, and then restores or unsets the variable afterwards. I should confirm in the output code that the "wav:" scheme exists and writes a standard 44-byte header before the samples, because the test searches from offset 44.

The test flow uses the existing helpers: PlayList with the noise track, Start, then a tap on Play. If the build has no FLAC decoder, DecoderFor reports that and the test skips. After the tap, the status label should read "Играет: noise.flac". I cannot simply sleep until playback finishes. I set the caption to a sentinel, "before", and pump events until the caption changes, with a 30-second limit. An empty caption then means the track ended without an error. This probably relies on the done handler clearing the caption, which I should verify.

Resetting Form before reading the file matters. It closes the device so the WAV file is flushed and finalized. The check is that the file is longer than its header, and that NoisePcm appears somewhere at or after offset 44. A substring search accepts leading or trailing silence but still requires every byte, contiguous and in order. If the check fails, the message reports both sizes to help diagnosis.

Edge cases to keep in mind: the event loop may wake up rarely, so I pass WaitForMoreEvents with a 50 ms slice. The env guard must run its destructor even when an ASSERT returns early, which RAII gives me. The noise has to survive FLAC losslessly, which it does. If the device resamples or converts the format, the search will fail. That failure is exactly the kind of regression this test should pin down.